Pull All and Push All on a driver database document do nothing unless someone hands the document a transfer runner, and in the program nothing does. Every auxiliary document should send its pulls and pushes to the program's one runner automatically, so these commands work without per-document wiring.

Right now CDriverDBDoc keeps its own runner_ pointer. It starts null and only SetTransferRunner fills it, and OnReadAll and OnDumpAll pass it to MakeAuxTransfer. The comment itself admits the program is meant to supply the runner later. So an opened document has no runner unless a caller remembers to set one, and each auxiliary document type would need the same setter. It makes more sense for the runner to live once in AppContext, which every document already reaches. The context builds it through a factory that receives the context, so the runner can keep the context. MakeAuxTransfer then takes only the document and asks ContextOf(document) for TransferRunner(), giving null when there is no context or no runner.

With that in place, the setter and the member go away from the document. CFerrolynApp gets a virtual MakeTransferRunner that returns none by default, and the test app overrides it with a recorder. The driver database test should take t.transfers instead of installing its own runner. It should still pin down that Pull and Push reach the runner as one request each, with the driver-DB kind and the path and modified flag on push. It should also keep covering the greyed state when no configuration document is online.